The stats file is read in two separate places: once at start-up and once by the calculator session's table loading. Each does its own open, line-count check and field parsing, in a slightly different order, so the two can drift apart. I want a single reading routine that both use, so they always agree on what counts as a missing, unreadable, damaged or whole stats file.

Today CalcSession::LoadTable calls FileView::Load on m_state.Stats.FileMemo and maps CannotOpen and Unreadable to failure messages. It then checks Count() against kStatsFileLines and only after that calls ReadFieldsFromView into StoredStats. LoadStatsFile at start-up does the same open, but it applies the settings line and parses the fields before it checks the count. So the same file goes through two sequences that only look alike. I will add one reader beside BuildDefaultStats. It loads the view, checks the line count and parses into StoredStats only when every line is there, and it returns an outcome: Whole, NotFound, Unreadable or Damaged. Returning an outcome rather than message text lets each caller keep its own wording. Start-up folds Damaged into its "possibly corrupted" warning, and LoadTable keeps its three messages.

In LoadTable, the damaged message still needs the actual line count. I read that from FileMemo.Count(), which still holds what was loaded because the reader only refuses to parse it. StatsFilePath and ActiveStats are still set only on Whole. At start-up the settings line will no longer be applied from a damaged file, which is probably what was intended. Tests should cover a missing path, a file over the size limit, a file with the wrong number of lines and a good file. They should check that each message is unchanged and that StoredStats is left untouched when the file is damaged.